Writing a video clip goes through a temporary file beside the target that is renamed into place at the end. Today the MJPEG AVI writer, the transcoder and the recorder each create, rename and delete that file by hand, and they do it in slightly different ways. I want all three to share one way of doing this. A failed or abandoned write should still leave an existing clip untouched, and it should not leave a stray temporary file behind.

Right now WriteMjpegAvi calls CreateBeside, closes the descriptor it gets back and hands the path to WriteClip. It then either renames that path onto the target or removes it, and there is a try/catch only so that an exception also removes it. The transcoder has its own MakeTemporary and rename/remove pair, and the recorder has RenameOntoTarget. All three build the "Cannot write …" message themselves. The new shared helper, PendingFile, lives in common, and I move all three writers onto it. In this file that means calling CreateNamed(target) and then Close(), because the encoder opens the file by its name and so the file must exist under a name (CreateNamed, not Create). I pass temporary.Name() to WriteClip and call Publish() on success.

I drop the explicit remove and the catch. That is only right if PendingFile discards a file that is still pending when it is destroyed, so I still need to check that its destructor does this. Close() can now fail, and that failure goes back to the caller. Publish() takes over the rename error text, and I should check that it still names the target. A test should write a clip over an existing file, make WriteClip fail or throw, and then check that the original file is unchanged and that no ".tmp-" file is left in the folder. It should also check that a successful write gives back the frame count.